When a picture is copied or exported with names turned on, and the requested width is narrower than the diagram's name column, the picture shows little more than the names, and the timing range the user asked for is squeezed into the minimum axis width. Today the user has to notice this and switch names off by hand. Such a picture should leave the names out on its own and use the width for the range. The user's names setting must stay as it was afterwards, so wider pictures still get names.

Today ComputePictureGeometry works out the axis width as the picture width minus the name column, clamped to the minimum side, which the test shows as 10 mm. Nothing decides whether names are drawn: that follows the clipboard options' whatName. So a narrow picture with names on keeps the name column and gives the range only the minimum axis. The content test hides this by setting p.doc.clipboard.whatName to each case's expected names value, so the narrow 100×80 case never runs with names asked for.

I want the geometry to carry the decision. I'll add a names field to PictureGeometry. It is true when whatName is non-zero and the width left after the name column is at least kMinPictureSideMm, the same quantity the axis clamp uses. Keeping it in the geometry means the rule is computed once, next to the axis width, and it can be tested directly. The boundary matters. With a 20 mm width, a name column of 4000 leaves too little room and gives no names. A column of 1000 leaves exactly the minimum, and `>=` keeps the names there. I'll pin down both cases in SizesForEachUnitAndRange, and also the ordinary case where names stay on.

The drawing code reads whatName from the document's options, so the simplest way to honour the decision is to turn that option off while the picture is produced. Changing the stored setting for good would surprise the user: the next, wider picture would silently lose its names. So in CopyOrExportPicture I'll set doc.m_clipboardOptions.whatName to zero, only when g.names is false, while produce runs. A small scoped guard puts the kept value back in its destructor. That way the value is restored even on an early exit, and there is no need to thread a flag through every drawing path. I'll make it non-copyable so the restore cannot run twice. Whether anything else reads whatName while the picture is made still needs a look.

In WholeRangeAtExactlyTheSizeTypedInPixels I'll stop setting whatName per case and leave it asked for. For each width, the test should check that the recorded name texts appear exactly when the case expects names. It should also check that whatName is still 1 afterwards, which shows the setting came back. The comment on the case struct should say the narrow picture shows the range, not the diagram, without names.